A save slot that records zero HP currently passes validation and loads a character that is already dead. Loading should refuse such a slot the way it refuses other out-of-range records, leaving both the game and the file untouched, instead of starting play in an impossible state.

In `checkRecord`, the HP and SP checks go through `within`. `MHP` must lie between 1 and `kMaxPoints`, but `HP` is accepted from 0 upward. So a record with a positive maximum and zero current HP passes every check, even though a living character can't be saved in that state. The fix is to raise the lower bound for `r.HP` to 1, to match `MHP`. Any zero HP then gets the existing "its HP or SP are out of range" message. `MSP` and `SP` stay at 0, because running out of SP is a normal state. I'm not adding a separate check or a new message. The combined condition already covers this field, and a new branch would repeat it.

I also need to confirm that whatever writes saves never stores HP 0. That probably holds if death ends the game before saving, but it still needs a look. For tests, the existing table of refused slot files should get a case that sets the HP field to four zero bytes, next to the negative-HP case. It should confirm that the game and the file are both left as they were.